When the application moves or resizes a window on X11, Qt only queues the request. The window manager then applies it after a delay. Anything that depends on the window actually being at its new place and size, such as a test or a follow-up step that reads the geometry, can run too early and see stale values. We need a way to push queued requests to the X server right away and to wait, with a bound, until the server reports the requested geometry. Off X11 (for example the offscreen platform) both should quietly do nothing.

Right now the only X11 helper besides platform setup is enableDetectableAutoRepeat. It fetches the QX11Application native interface inline and treats a missing connection as "not on X11", because the offscreen platform offers the interface without one. I am about to add two more helpers that need the same lookup. So I will move it into a small function in an anonymous namespace, x11Connection, and have all three helpers use it rather than copy the null checks.

flushDisplay is simply xcb_flush when a connection exists. waitForWindowGeometry polls because there is no single event that reliably says the window manager is done. Each pass asks xcb_get_geometry for the size. The position from that reply is relative to the parent, and a reparenting window manager puts a frame around the window, so I translate (0,0) to the root with xcb_translate_coordinates and compare dst_x and dst_y against left and top. Either reply can be null if the window is gone or a request fails. That counts as "not reached yet", and both replies are freed on every pass, including when they are null. Between passes I sleep 200 microseconds and stop once steady_clock passes the deadline, which gives false. Off X11 it returns true at once, as the header says, so callers need no platform branches. The window id comes in as unsigned long and is cast to xcb_window_t, so the header stays free of xcb types.

Tests should pin down a few things. The offscreen path returns true immediately. A real X11 window that is moved and resized reports true within the timeout. A geometry the window never reaches returns false after about timeoutMs rather than hanging. Callers probably need to flush before waiting, and I should check where they do.